When a graph is printed or saved as a picture, the legend box does not land where the window's legend is. On a page the box is much larger relative to the graph, so a legend sitting at the bottom-right corner in the window can spill past the plot area or end up somewhere odd. The printed legend should keep the corner it is placed at in the window.

Today the form records the legend's top-left corner as a fraction of the canvas size, and the painter scales that fraction by the surface size. That works only when the box keeps its proportion to the graph, and on a page or picture it does not. A legend parked at the bottom-right therefore starts far too low and right, and it is saved against the whole canvas rather than the plot area. The fix I want is to remember which corner of the legend is nearest the matching corner of the plot area, and where that corner sits as a fraction of the plot area. The default is bottom-right at (1, 1), so "home" needs no separate case.

A legend exactly centred falls to left/top, because the test is strictly greater. An empty plot gives the default. KeepInside still clamps the result afterwards. The form's initial placement should also move to first paint, since the window is laid out at several sizes before it shows. The test should pin three things. First, a home legend yields the default anchor. Second, home lands flush with the page plot's bottom-right whatever the box size. Third, a top-left drag keeps its fractional place on a differently sized plot.